Some of the test suite depends on the account being able to rewrite files: in place through a second hard link, by exchange of names, or while holding the file. When the account lacks those rights, these tests fail and hide the real results. They should be skipped with a clear reason in that case, and still run fully where the rights are present.

The large-file tests here assume the process may rewrite what it reads. That covers the 256 MiB file under a tight address-space limit, the linked file held to be rewritten in place, and the same-size change seen both in place and by rename. The same assumption runs through the run, sauvegarde, quarantine, partage and window tests. On an account without that right, each test fails somewhere deep in its run, and the failure says nothing about the code under test. The application already works out, through plateforme::ReleverCapacites and ManqueDuCompte, what the account lacks, and the window's status bar appears to append that after the folder. So the tests should ask the same question rather than guess.

I want one shared check in a small header, used as the first statement of each affected test. It goes before any DossierTemporaire is made or any ASAN skip is taken, so nothing is set up for nothing. It should call GTEST_SKIP with the missing right as the message. A macro fits because GTEST_SKIP has to return from the test body itself. Tests that only read stay as they are. The status-bar expectations in the window tests also need to add whatever the account lacks, so they pass on both kinds of account.